The copier should treat a folder link (a symbolic link to a folder) as a link, not walk into it. The tests cannot check this yet, because the test helpers have no way to make a folder link. The suite also runs under Wine, where asking Windows for a symbolic link reports success but creates nothing. There is a second problem: the cleanup that removes a test folder walks into any folder it finds, so a link inside a test tree would empty the folder it points to. The helpers need to make folder links on both Windows and Wine, tell the tests whether they run under Wine, and remove a link without touching its target.

Today `RemoveTreeAt` lists a folder and clears each child's attributes. It recurses into any child marked `FILE_ATTRIBUTE_DIRECTORY` and deletes everything else with `DeleteFileW`. A directory symbolic link also carries the directory attribute, so the cleanup would descend through it and delete the real contents of whatever folder it points at. That could be a fixture shared by other tests, or something outside the test area entirely. So before recursing I check `FILE_ATTRIBUTE_REPARSE_POINT` together with the directory bit, and remove such an entry with `RemoveDirectoryW`, which takes away the link itself. A link to a file is not a directory, so it still goes to `DeleteFileW`, which removes the link and not its target. The header comment on `RemoveTree` should say this.

To make links I add `MakeFolderLink`. The plain route is `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY`, on the long-path form of both paths. I can't trust its return value: Wine 8 answers success and makes nothing. So I accept the result only if the link path then reads back with the reparse-point attribute.

When that check fails, I fall back to a Unix symbolic link, which Wine lists as a folder link. I get each path's Unix name from `wine_get_unix_file_name`, looked up at run time in kernel32 so the code still links on Windows. The string it returns is freed with `HeapFree`. I then start `Z:\bin\ln -s`, since Wine starts a Unix program like any other. Wine gives no process handle to wait on, so I close any handles I do get and poll for the link every 10 ms, for up to 10000 ms. On real Windows the lookup finds nothing, both Unix names come back empty, and the function returns false. That covers, probably, a Windows machine where making symbolic links needs a privilege the test run lacks; such tests likely need to skip rather than fail. Paths are quoted in the command line. A path that itself contains a quote would break it, which I accept for test paths.

`UnderWine` checks ntdll for `wine_get_version`, so a test can tell whether it runs under Wine when deciding what to expect or skip. Both new functions go into the header.

The listing helper in the test file needs the same care: it should list a link as a folder entry and never enter it, or the expected listings would include the target's files. The tests should then pin down four things. A folder link in a source tree is reported with the "Folder link not followed" notice. Its target's files are not copied. The link appears in the destination listing only as itself, if at all. `RemoveTree` on a tree holding a link leaves the target folder and its contents intact.